Many tests and benchmarks fill the main window's analysis list by hand: they clear the model's rows, append new ones and clear the window's "list empty" flag, each in its own order. The copies drift apart and hide the intent. I want one shared way to fill the list. The list-files benchmark's header comment should also state correctly how often the load yields to the event loop.

Right now the benchmark's Fixture::fill calls listModel().clearRows(), then appendRows(rows), then clearListEmpty(). Other suites do the same steps in a different order, some with appendRow in a loop, one checking isListEmpty first. None of them is wrong on its own. Still, the empty-list bookkeeping lives in every caller, so if the window starts doing more when the list goes from empty to filled, every copy has to change. I'll put the filling in one testsupport helper, FillList(window, rows), that returns the RowIds as appendRows does, so callers such as listHelpers can still take ids. For the case that adds one row at a time there's a companion, AddToList. Having the window-level tests reuse it, rather than a fixture-only method, keeps the benchmarks and tests on the same path.

While I'm in this file, the comment at the top says OpenAnalysisList yields after every row. That probably no longer matches the load, which yields whenever services::YieldPacer::kIntervalMs (10 ms) has passed; the save still yields after every row. I'll reword that part and reflow the paragraph about the long single line. Behaviour must not change, so the existing list tests and the timing goals should give the same results. A test worth having checks that after FillList the window no longer counts as empty and that the rows show in the given order.